Several files no longer match the project's formatting rules. Some source lines run past the column limit, and some include blocks are out of order. In this file, the calls that add computed columns in the CheckPass and barcode paths are too long. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

When the calculation is CalcFields::CheckPass, the setup code adds the Date2, Price2 and State2 string columns to the shape. Otherwise it adds a Barcode memo column. Each of these is one shape.addColumn call with the PacketColumn built inline, and every one of those statements runs well past the line width used elsewhere in the file. The lines wrap cleanly just after the opening parenthesis of addColumn, so I break them there and indent the PacketColumn argument. I keep every argument and its order exactly as it is: the widths of 10, 26, 20 and 0 and the three boolean flags. The surrounding code I leave untouched, including the m_inputs column lookups and the m_barcode.prepare query.

This is a formatting pass, so the same rules apply across the project. I break other overlong statements at the formatter's break points, join wrapped lines that fit within the limit, and sort each include block alphabetically. The other files in this pass seem to handle the same kinds of lines. No new behaviour test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.